When the hot-topics box is ticked, the generator empties the prefix list and fetches the old ranking page. That page no longer reliably has "list-title" entries. When it fails or comes back empty, the user ends up with an empty prefix list and no explanation. What's wanted is a fallback to today's realtime board when the first page gives nothing. If neither page gives titles, the user's own prefix list should be restored and the user told why. Tests also need a way to redirect both addresses to local servers.

Today `fetch_hot_topics` returns nothing. It requests a single address, which a test-only `HotTopicsAddressOverride` can swap through a function-local static. It parses "list-title" anchors and appends any titles to the prefix box. The caller clears the box before the fetch. So a failed request, a non-2xx answer, or a page whose layout has changed all end the same way: the box is empty and there is no word about it. That is the cause of the empty, unexplained prefix list. The failure is silent, and there is only one source.

I will keep the old page first and add the board address as a second constant. The second page is asked for only when the first yields no titles. `page_titles` tries "list-title" entries and falls back to the board's embedded JSON. It reads the raw body as UTF-8 first, because the board is UTF-8 whether or not it declares so. Failing that, it reads the decoded page text. The fetch now returns a `HotTopicsFetch` holding the titles, or the last address asked and a reason. The reason is the request's message when it failed, the status line when the status is not 2xx, and otherwise a note that the page held no entries. The caller saves the list, puts it back on failure, shows a notice, and reports the address and reason.

The global override goes away. Two addresses make a single static awkward, so redirection moves into the window as `address_for`. Test windows map the public addresses and send everything else to a closed loopback port, so no test can reach outside. Tests should cover these cases: the first page succeeding means the board is never asked; the fallback to the board works; and a double failure leaves the prefix box unchanged with the reason reported.